Two benchmark programs each carry their own identical helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both should use one shared implementation, so that any fix or port of the measurement is made once and the benchmarks keep measuring CPU time the same way.

This benchmark renders at 48000 Hz in blocks of 256 for ten seconds and times work with a local threadSeconds() in its anonymous namespace. That function calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds. The editor bench has the same function, word for word. The duplication is the problem. A third copy, or a platform fix made in only one place, would let the two tools report CPU time differently.

I am moving the helper into a shared header, ThreadTime.h, which both benchmarks include. The header probably keeps the name threadSeconds, so the call sites stay as they are. I am not adding a chrono-based helper, because std::chrono has no per-thread CPU clock. Both files drop <ctime> once their local copy is gone, so the header has to include whatever it needs itself. wallSeconds stays local to the editor bench because only that bench uses it. There is nothing new to test: both benchmarks should build and print the same kind of figures as before.